When a report runs in US customary units, the design-basis section still gives the pressure-drop limit as typed, with " mbar/m" after it. Every other pressure-drop-per-length figure is converted. The limit should show in the report's unit, so it can be compared with the pressure drops next to it.

Right now DesignBasisLines adds state.limitText plus " mbar/m" no matter which unit system is active. I'll convert it the way other figures are converted. I'll read the unit from FigureUnit(FigureKind::PressureDropPerLength), parse the typed text as mbar/m, and format it with ShownFigure and Number. When the unit is already mbar/m, or the text doesn't parse, I keep the typed text and add " mbar/m", so metric output stays as it is. I'm not converting the stored value itself, because the model and the input field both work in mbar/m.

In the CLI test table I'll add a row for the vacuum example: design basis pressure-drop, a 2 mbar/m limit, and US units. It should expect "0.2447 inH2O/ft" (200 Pa/m × 0.3048 / 249.08891), which checks both the conversion and the number of digits shown. Alongside this, the basis and limit controls get the design-basis help topic. FinishTabOrderAndHints also has to stop overwriting a topic the panel set when the model has none.